The sequence random-script test always starts from the same built document, with the cursor at (1, 3). It therefore never drives random edits on a cell crowded to the per-cell element limit, and that is where pastes and insertions have proved slow and fragile. A share of seeds should instead start from a document whose cursor cell holds as many elements as a cell may. The existing checks should run there too, including undo back to the start and the saved document reading back.

Today the test calls build_document on the workspace, records the document as the baseline, clears modified and moves to cell (1, 3). Every seed explores the same small starting point, so random scripts never act on a cell at the bound. A separate set of crowded documents already exists for the keys tests, seq_crowded_documents, and each entry gives a name, its text and the position of the crowded cell. I'd rather reuse that set than build a new large document in this test. It lets me pick one per seed through crowded_start, which probably returns null for most seeds. The header comment should say it is about one seed in ten.

When a start is picked, I load its text with load_text and assert success, printing the error if it fails. I note the document's name on the script so a failing seed is easy to reproduce, and put the cursor on the crowded cell. Otherwise the old path stays as it was. The baseline snapshot, the modified reset and the later checks follow unchanged, so undoing back to the start compares against the loaded document. I'll cache the crowded list in a static so it isn't rebuilt on every seed.